When a user asks for a specific depth buffer size on the command line, for example through a GLUT display string with "depth=16", the program currently gets whatever depth buffer GLX ranks first. That is usually the largest one, not the size requested. The window should get a depth buffer with exactly the requested bit count whenever the renderer offers one. Choosing configurations should otherwise behave as it does now.

GLUT asks GLX for configurations that have a depth buffer and takes the first one in the list. GLX sorts larger depth buffers first, so "depth=16" effectively means "any depth buffer", and the size the user asked for (held in mainDepthBuffer.asked) is ignored. There is already a pattern near glXMakeContextCurrent where the program defines a GLX entry point itself so that its definition takes precedence over the library's. I can reuse that here. My glXChooseFBConfig looks up the real function with dlsym(RTLD_NEXT), calls it, and then reorders the result. I want to reorder rather than filter. Dropping configs or rewriting the attribute list could leave GLUT with nothing, or change other choices it makes.

I'll use std::stable_partition, keyed on glXGetFBConfigAttrib reporting GLX_DEPTH_SIZE equal to the asked size. Configs with that exact size move to the front, and the library's order is kept among the configs that match and among those that don't. If the lookup of the real function fails, I report zero configs. If the library returns null or no size was asked for, I return its result untouched. If no config has that exact size, the order stays as it was. Tests should check that the asked size is chosen when one is available, that the old order is kept otherwise, and that nothing changes when no size is given. I should also check that the right headers for dlsym and std::stable_partition are included.